Reading a float's bit pattern takes the same memcpy dance wherever it is needed: in the detune-to-Hz scan, in the oscillator's held-frequency check, and in the mono synth's held-input snapshot. I want each of these to read as one plain expression, with the same result as today.

Right now detunedNotesToHz declares a uint32_t, zeroes it, and memcpys the float into it. It does this twice: once for the first note, and once per note inside the vectorised group loop. The per-note result is then compared against firstBits. The oscillator header does the same with the held frequency, and OrlanMonoSynth::prepareVoice copies five floats into its inputs snapshot with memcpy. This is noisy to read, and each copy site is a chance to get the size or a pointer wrong. Replacing them with fastmath::bitsOf keeps the meaning of a bitwise copy while turning each into a single expression. I would check that bitsOf goes through memcpy or std::bit_cast rather than a pointer cast, so aliasing stays well defined.

There are edge cases to keep in mind. -0.0 and +0.0, and NaNs with different payloads, must still count as different bits, since the comparison is deliberately on bits and not on values. The inner loop also has to keep vectorising: if bitsOf is inline and trivial, the compiler sees the same code as before. Once the oscillator header no longer uses memcpy, it can drop <cstring> and include dsp/FastMath.h instead. I still need to check whether this file and the synth source include FastMath.h and whether they still use memcpy elsewhere. A test should pin down that detunedNotesToHz still reports a constant run versus a moving one correctly, including with signed zeros.